Listing a folder of large photos is slow. Each thumbnail is decoded on the GUI thread, one after another, right before its item goes into the list. On a multi-core machine most cores sit idle while a big folder of camera pictures fills in. I want the thumbnail list to fill as fast as the hardware allows. The listing order and the item-by-item appearance must stay as they are, and a newer fill that overtakes the current one must still stop it cleanly.

Today fillImageList walks the sorted entries and calls makeThumbnail for each file inside the loop. makeThumbnail checks that the file exists, runs decodeThumbnail and wraps the result in a QIcon. After each item goes in, the loop calls processEvents and returns if the fill ticket has changed. The decode is the expensive step, and it runs serially on the GUI thread. decodeThumbnail is documented as safe from any thread, so the work can move off the GUI thread. The insertion still has to happen there.

I'll collect the full paths first and hand them to a prefetcher that decodes in listing order on a thread pool, one thread per core by default. The loop then takes row by row and waits only when its row isn't ready yet. This keeps the order and the one-item-at-a-time behaviour, unlike something like QtConcurrent::mapped followed by a bulk insert. The existing ticket check still aborts the fill. When the function returns, the prefetcher is destroyed, which cancels every decode not yet claimed. Decodes already in flight keep the shared state alive and their results are simply dropped, so an overtaken fill never writes into the list. The QImage-to-QIcon wrapping moves into a small iconFor helper so makeThumbnail and the new loop share it. makeThumbnail's file-existence check isn't applied in the new path. decodeThumbnail already returns a null image for a missing file, so the result should be the same, but that's worth confirming.

Tests should pin down that the listing order is identical across several thread counts, including a single thread. They should cover dropping a prefetcher before taking everything, and an overtaken fill leaving only the newer listing, again across thread counts. The thread setting has to be reset in cleanup.